The seek test and other read-only work on a physical drive open the device for writing, and fall back to read-only only when write access is refused. A read-only use should open the drive read-only from the start, so that the system need not prepare it for writes.

Today openPath always tries O_RDWR first, with O_DIRECT and, when asked for a block device, O_EXCL. It retries without O_DIRECT on EINVAL. It falls back to O_RDONLY only on EROFS or EACCES. So a purely reading operation like the seek test still asks for write access, which may make the system prepare the device for writes. I will give openPath a readOnly flag. With it set, the write attempts are skipped and the function goes straight into the O_RDONLY branch. That branch must reset direct to true so it starts clean.

The existing local int named readOnly that holds the BLKROGET result then clashes with the new parameter, so I will rename it. I will add openPhysicalForReading here, overriding the base interface, whose default just calls openPhysical. The API layer also needs a forReading option in openDevice, and SeekTest needs to pass it.

Tests should check three things. Read-only opens report the handle as not writable. An out-of-range number gives FileNotFound. The direct-I/O fallback still works for a read-only open.